Opening a query today reads its entire result set into memory before the first record appears. For large results this makes opening slow and memory-heavy even when the user only looks at a few rows. Rows should instead be fetched from the statement as they are needed. Users should also be able to open a query as UniDirectional (forward-only), so rows already passed need not be kept. Changing that setting on an open query should be refused.

Right now `TQuery::CreateCursor` executes the statement and checks `hasResultSet`. It then builds a memory table from `fieldDefs()`, fetches every row into it with `appendMemoryRow`, and returns a memory cursor over that copy. The whole cost of the query is paid at open time. The dataset side now numbers records lazily: `CurrentRange` can run to the end without a known count, and cursors report `hasRecord` and `countIsKnown`. So a cursor that fetches from the live statement on demand fits better than the copy. I'll return a `StatementCursor` over `*m_statement`, passing a `m_uniDirectional` flag so forward-only use can drop rows it has passed.

Because that cursor borrows the statement, the statement must not be reset or re-executed under an open dataset. `UnPrepare` and `ExecSQL` will therefore `Close()` first. The unidirectional setter throws "Cannot perform this operation on an open dataset" when `Active()`, since the cursor's mode is fixed when it is made. `m_rowsAffected` is now read before any rows are fetched. For a select that value probably matters little, but it still needs a look. Tests should pin down several things. Opening a query should not fetch every row up front. A unidirectional query should still walk forward through all rows. Toggling the mode while the query is open should raise the error. Calling `ExecSQL` or `UnPrepare` on an open query should close it cleanly rather than leave a cursor over a dead statement.